Opening a large table is slower than it should be. Reading the file into memory costs less than the first touch of every small page of the freshly allocated buffer that holds it. Reading big files should be about as fast as plain reading. It must still hold no more memory than the file's size, and small files must keep working as now.

Today the whole file is read into a heap array (a unique_ptr to unsigned char[]). For a file of many megabytes, the page faults of first touching small pages dominate the read. The record reader then moves the records together in that same buffer when the block chain runs forward through the file, and copies them into a buffer of their own otherwise. It also keeps HeldBytes beside the array only to remember the buffer's size. I want one owner type for these bytes, declared next to TFileHandle in this header. It has Data and Size and is move-only, like the descriptor owner. On Linux a block of at least two large pages (2 MB each) is mapped anonymously with one extra large page, so the data can start on a 2 MB boundary. Only the whole large pages inside the size get MADV_HUGEPAGE, so the huge-page memory in use stays within the file's size. Anything smaller, or a failed mmap, falls back to the heap.

I am not choosing a plain aligned allocation, because that gives no way to ask for huge pages. Free has to tell a mapping from a heap array and unmap the full mapped length, not FSize. Move assignment must free what it already holds. A size of zero must still give a valid pointer, as the heap path did. The reader's Load, Take and CloseUpRecords change over to the new type, and HeldBytes goes away. Tests should check that forward and out-of-order chains decode the same records in both the small and the large path, and that a moved-from buffer is empty.